Writing an artboard to JSON handles each property by hand in three places: its value text, whether it equals another artboard's, and whether it holds its default and can be left out. Every unlisted key quietly falls through to the ruler origin, and the default values are copied from the artboard's own defaults. So when a property is added to the artboard, the JSON writer can write or compare the wrong field, or drop the new one, and nothing fails. Adding a property should break the build until the JSON writer knows its key and how to write it.

Today this file has three functions that branch on the key name: KnownValue, HoldsDefault and SameField. KnownValue and SameField check kName, kBounds, kPixelAspectRatio and kDisplayMarks. Anything else falls to a last line that reads the ruler origin. HoldsDefault writes the defaults out by hand: a pixel aspect ratio of 1, an empty set of display marks, and a ruler origin equal to Point{}. It returns false for the name and the bounds so those are always written. Each function is a separate list of the same properties, and none of them is tied to the artboard struct.

That is where the trouble comes from. The property list lives in the artboard type, and this file keeps a second copy of it three times over. A new member compiles without complaint. Its key would be answered with the ruler origin, or the member would never be written at all. The hand-written defaults can also drift from whatever the struct initialises its members to.

I want this file to read the properties from the type itself. I'll assume ArtboardProperties exposes a FieldsOf function that returns a tuple of its members in a fixed order. I then need kKnownKeys to list the keys in that same order. A static_assert compares the size of kKnownKeys with the tuple size, so a new field stops the build until it has a key. A helper, OnProperty, finds the key's position in kKnownKeys and uses a fold over an index sequence to call a callback on the matching field of two property sets. How each value is written moves into ValueText overloads, one per field type. A field of a new type then fails to compile until it has an overload, and string, Rect, float, DisplayMarkSet and Point keep their current output. SameField becomes an equality test through that helper. HoldsDefault compares the artboard with a default-built ArtboardProperties, still excluding the name and the bounds. I prefer this to keeping the if-chains and adding a fallback error, because a runtime error only shows up when the bad key is actually hit.

There are limits to watch. The static_assert checks the count, not the order, so a swap in kKnownKeys would still compile and pair keys with the wrong fields. A test has to cover that. A key that is not in kKnownKeys now matches no index, so OnProperty returns a default-built result: an empty string or false. Before, such a key got the ruler origin's values. Callers probably only pass known keys, but I should check. Passing an Artboard where an ArtboardProperties is expected assumes Artboard derives from it or converts to it. Comparing against a default-built value also assumes the struct really starts with a pixel aspect ratio of 1, no marks and a zero origin. That needs a look, or the omission rules change.

Outside this file, ArtboardProperties needs FieldsOf, returning references (so no copies) in a documented order. kKnownKeys has to be a constexpr array whose size can be read at compile time. Every field type needs operator== for SameField and HoldsDefault to work.

Tests should check, for every key, that the written value text is unchanged. They should check that the pixel aspect ratio, display marks and ruler origin are left out at their defaults and written when changed, and that the name and bounds are always written. Changing any single field should make SameField false for that key only. That last check is what catches keys and fields that are out of order.